When the log is shared between several positions, the log list gains an extra "Pos." column showing which position logged each contact. The main window's column sizing does not account for it. The widths are worked out for the ordinary column set, so the list is laid out wrongly. The column widths should match the columns actually shown.

At present ApplyColumnWidths asks ColumnWidthsFor for widths based only on the log mode (Qso or listening) and the list's inner width. The model, however, now reports its column count from the columns it actually shows, which include a trailing "Pos." column once a position source is set. The widths vector therefore covers one column fewer than the view has. The last column gets no width from us, and the others are sized as if they had the whole width to themselves.

Rather than extend ColumnWidthsFor with a special case, I'd take the column table from LogListModel::Columns(mode, ShowsPositions()) and compute widths from it with LogListModel::Widths. The position tables already rebalance the shares so "Pos." fits, and the model stays the one place that knows the columns. ShowsPositions needs to exist on the model and reflect whether positionOf_ is set. A harness test should set up a shared log and check that the list has the extra column and that it is given a non-zero width.